Converting UTF-8 text to the ANSI code page is slower than it needs to be for typical input. Text that is almost all ASCII but has one accented letter near the start loses the fast path and goes through full decoding for everything after it. The output should stay exactly the same, including U+FFFD handling for malformed bytes, but mostly-ASCII text with a few non-ASCII characters anywhere should convert about as cheaply as pure ASCII.

Right now Utf8ToAnsi scans only the leading run of ASCII bytes, copies it, and returns early if that covers the whole string. Once it hits the first byte at or above 0x80, it hands the whole remainder to DecodeUtf8. That helper calls NextCodePoint for every code point, ASCII included, and the callback appends each result with `+=`. So one early accented letter makes every following ASCII byte go through the decoder and a growing append. Each UTF-8 code point is at least one byte and produces exactly one output char, so the output can never be longer than the input. That lets me allocate `utf8.size()` up front, write by index, and shrink once at the end. Inside a single loop, bytes below 0x80 are copied directly wherever they appear, and only bytes at or above 0x80 go through NextCodePoint and CodePointToAnsi. Malformed input still maps to 0xFFFD through value_or, as before.

The loop depends on NextCodePoint always advancing `i`, even on a bad byte. The old loop depended on the same thing, but I should confirm it. DecodeUtf8 has no other caller here, so I can drop it. That is worth a quick grep in case anything else uses it. Tests should cover the empty string, pure ASCII, a non-ASCII character first followed by long ASCII, ASCII interleaved with multi-byte characters, and truncated or invalid sequences. In each case the output length and bytes should match the old results.